The DocTest fixture defines its SetUp and TearDown bodies inline in the class, so this test file has to include initglobals.h and paths.h and carries a long block of global-state reset code in the class definition. Move that setup and teardown out of the class so the fixture declaration stays short, while every test keeps the same starting state.

Right now DocTest::SetUp does a lot inline. It calls InitGlobals, resets the alphabet and the document, file and checkpoint hooks, and rebuilds the clue grids. It points WordList at words, makes stock clue randomness deterministic, sets the program folder to TRV_CLUE_FIXTURE_DIR, installs a ScriptedPrompter, and creates a 15×15 grid with sym mode 1 and CluesNeedRebuild set. TearDown undoes the prompter, WordList and program folder. Because InitGlobals and SetProgramFolderForTesting are used here, the file pulls in initglobals.h and paths.h. I want the class to only declare SetUp and TearDown and drop those two includes.

The bodies have to be defined somewhere. The obvious place is out of line as DocTest::SetUp and DocTest::TearDown, probably in a separate source file that includes initglobals.h and paths.h and can see words and the ScriptedPrompter definition. I still need to check where that file lives and that the build links it into this test. The reset order must stay exactly the same, especially FreeClueGrids before CreateClueGrids and prompter.reset before WordList is cleared. Behaviour should not change, so the existing DocTest cases are the check: they should pass unchanged.